The test helper that closes a hosted plug-in editor can hang indefinitely. It waits for a marker message to come back through the message queue, and under Wine without a display that message never arrives, so the whole test run stalls. The helper should give up after a bounded wait and then delete the editor as it does now.

Today closeHostedEditor dispatches pending messages, then posts a callAsync lambda that sets a local bool, and spins runDispatchLoopUntil(10) until that bool flips. The point is that the marker is queued behind any XEmbed configure messages aimed at the embedding component, so by the time it runs those have been handled and deleting the editor can't leave them pointing at freed memory. If the marker is never delivered, as under Wine with no display, the while loop has no exit.

I'll cap the wait at 200 rounds of dispatchMessages(10) and proceed to editorBeingDeleted and reset either way. Once I bound the loop, the lambda can outlive the function. If it runs late, it must not write to a dead stack variable, so the flag becomes a shared_ptr to an atomic<bool> captured by value. The explicit wait for a marker stays rather than a plain fixed sleep, because on a working display it still ensures the configure traffic is drained. I'll update the doc comment to say why the wait is bounded. A test should check that closing an editor returns even when the marker never fires, and still tears down cleanly in the normal case.